Several test helpers each carry their own copy of the check that an answer is an array of dictionaries, each dictionary with a fixed number of keys. These copies drift in their failure messages and in what they check. The tests should share one version of this check, so that every listing is validated the same way.

Right now `status_records` does the whole check by hand. It fails if the answer is not a `host::Array` and expects the element type to be `KX_VARIANT_TYPE_DICTIONARY`. Then, for each element, it skips any that is not a dictionary and expects `size()` to be 3. Only after that does it read "path", "change" and "area". The history and line-diff helpers repeat this pattern. The diff-records file has a private `dictionaries` function that does the same thing, with richer messages that name what is being checked. I plan to promote that function into a shared header as `record_dictionaries(value, keys, what)` and have every caller use it.

For this file, the loop becomes a walk over the returned dictionary pointers, passing 3 and "the status listing". The messages will now carry that label in place of the old generic wording. Non-dictionary elements are still skipped, so the record count can still come up short. The line-diff helper used to skip the key-count check. It now checks for 5 keys: the four numbers plus lines. One thing a test should confirm is that a malformed answer still adds a failure and does not crash.